Every list opened against a server database pays for a brand-new session just to compute its record count or column sums in the background. A new session takes 10 to 20 ms of both cores on a small machine, which is often more than the count itself costs. This happens at every list opened, so browsing feels sluggish. Background counts and sums should reuse a server session across jobs instead. They should still run off the main connection, and they should recover by themselves when a kept session dies, for example after a server restart or an administrator ending it. File databases should stay as they are.

Today each count or sums job that startJob hands to the worker pool opens its own named connection and closes it when done. I still need to confirm exactly how the current path tears it down. For SQLite this is what we want: a file opened per job and closed after it means no idle thread keeps a file that a restore or compaction replaces. For a server, though, the connect cost dominates. I want a thread-local cache of connection names, keyed by all the connection settings (driver, database, host, port, user, password, options). Each worker thread then keeps one session per target and closes it in the cache destructor when the thread ends. The pool's thread expiry, about half a minute idle per my comment, bounds how long sessions live, but I should check what jobPool sets for it.

I'm putting this into one static runJob so the keep-or-open logic sits in one place. I'm not caching in the dataset, because QSqlDatabase connections belong to the thread that made them, so the cache has to be per thread. The edge case is a kept session that has been killed. The first failure drops the name, removes the connection, and the statement is retried once on a fresh session. A fresh session that fails simply returns false, so it cannot loop. The QSqlQuery must be destroyed before the connection closes. SQLite keeps its per-job open and close, read-only, through readerAddress.

The test should run only on a server. It selects pg_backend_pid() as a column and sums it across t_member, so the sum divided by the row count gives the worker's session pid. It should check that this pid differs from our own connection's pid and stays the same across successive lists. It then terminates that backend, waits for it to leave pg_stat_activity, and checks that the next sum still arrives from a new session that is neither the old one nor ours.